Reading a table makes the tokenizer hold the text of every field and apply the field byte limit to every field, including columns the read never uses. A long unused field can therefore fail the read or waste memory. Reads should skip fields they do not need, so only the needed columns are limited and held. Positions, errors and the text of kept fields must stay exactly as they are now.

Today TableRecords gives the CsvTokenizer no information about which fields the caller consumes. Every field of every record is buffered and checked against the limit set through limit_field_bytes. The tokenizer can skip fields by position with a vector of bools, so TableRecords needs an entry point that takes a span of field positions. That fits its callers better than a bool mask, because they know column indices: plan.known, the group field, the confidence field, and in CheckedRowSource the query, rank, score and optional fields. The member builds the mask by sizing it to the largest position plus one, then hands it on. Both start and resume apply the plan's columns by default, so a resumed part skips the same fields as the first part. The comment should say that the plan's fields are kept until a caller narrows them further.

The edge cases are skipped fields that span many chunks, invalid UTF-8 inside a skipped field, and unterminated quotes in a skipped field. The tests should pin that a skipped field changes nothing but its text: the same kept fields, positions and errors, at any chunk size. They should also check that a kept long field still hits the limit. The fuzzer should run a read with random skipped fields and compare it against libcsv, with the skipped fields blanked.